The 3D view widget test for the state before start-up has finished is too weak to catch real problems. It only checks that no label is drawn and that the centre pixel is not the texture colour. Because it grabs the widget, any pixel the widget fails to paint reads as whatever memory the grab got, so a partly painted view can still pass. The test should prove that the widget paints its whole area black before start-up, with no label, no frame and no gaps.

Today `Shown()` calls `widget->grab()` and converts the result to RGB32. For an opaque widget, any pixel its paint handler skips comes back as undefined memory. Sometimes that is black and sometimes it is not. The start-up test therefore can't assert anything about the whole surface. It settles for `LabelPixels(shown) == 0` and a centre pixel that isn't `kTexel`, which says little about what the widget actually draws when `m_Initialized` is 0.

My fix is to give the paint a known canvas. I'll create a `QImage` of the widget's size in `Format_RGB32`, fill it with a sentinel colour, and call `widget->render` into it. Magenta (0xFF00FF) works as the sentinel because nothing in the scene should produce it. Any pixel the widget leaves untouched then shows up as magenta, not as noise. I'm changing the shared helper rather than writing a one-off, because the other tests that use `Shown()` also benefit from deterministic output. Their existing assertions on background, label and texel colour should still hold, but that needs a run to confirm.

With that canvas in place, I'll rename the start-up test to say that only the background is painted. It will count every pixel in `kWidth` by `kHeight` whose RGB (masked by `Rgb`) is not zero, and expect the count to be 0. One count covers three failures: a stray label, a frame or border, and unpainted magenta regions. The exact check only works if the widget's pre-initialisation paint really fills the whole rect with pure black, so the test pins that behaviour down.